The game is getting personal settings, extra controller mappings and saved records. Each must live in the user's standard folders and follow the same XDG rules that the controller key file already uses. The key file must keep being found where it is today, so the game does not end up applying different folder rules to different files.

Today findKeyFile works out the personal folder by itself. It reads XDG_CONFIG_HOME. If that value is not absolute, it uses HOME/.config instead, or an empty path when HOME is empty. It then looks for zelvo/key.txt there and falls back to the plain "key.txt" when the folder is empty or the file is missing. Soon settings.ini and gamecontrollerdb.txt will sit in that same folder, and records will go under XDG_DATA_HOME with a ~/.local/share default. Copying this block into every caller would invite drift. So I am moving the rule into a shared helper in core/user_folders.h. configFolder there returns the zelvo folder itself, and findKeyFile only appends key.txt.

The helper probably has to keep the current edge cases: it ignores a relative XDG value, and it returns an empty string when neither variable gives a usable path. That empty result is what stops the search, so the !config.empty() guard stays. I still need to check that the helper returns the folder with zelvo already added. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one, XDG unset with HOME set, and both unset. Each case should be checked with key.txt present and absent. The data-folder helper needs the same tests.